When a logout ends the widget host, its scope sends SIGTERM and then a SIGHUP right after, and the host can die at once instead of ending in order and saving the last widget placement. A hangup that follows the request to end should count as that same request. A second SIGTERM or SIGINT should still end the program immediately, and a signal the program was started to ignore should stay ignored.

Today TerminationSignals reports the first SIGTERM, SIGHUP or SIGINT once. After that it puts every handled signal back to its default action, so a second one ends the program at once. A logout's scope sends SIGHUP just after its SIGTERM, and that second signal kills the host mid-shutdown and loses the placement. The kernel hands over pending signals lowest number first, so the SIGHUP may even arrive first. Putting the old dispositions back when the listener goes has the same problem: SIGHUP would turn fatal again while the host waits for its requests.

So after the first request I want SIGHUP to be swallowed every time, and a SIGTERM or SIGINT that comes after only a hangup to count as the request too. Only a second SIGTERM or SIGINT should take the default action. Clearing all the dispositions at once cannot tell these apart. When the listener goes, it should not overwrite a disposition the program has set since, which lets main ignore SIGHUP after exec returns. The unit test should walk through signal sequences and say which ones are fatal. The host test should also send SIGTERM followed by SIGHUP.